The spin edit's rendering test only checks that a bare control grabs to a 40×20 image. Nothing verifies what it actually draws. In particular, nothing checks that the number is drawn in the font colour it inherits from a toolkit parent (a dark 70,70,70 on the main window), or that a disabled spin edit shows its number greyed out rather than hiding it or leaving it dark. The artifact should show an enabled and a disabled spin edit side by side. The test should also fail if either the text colour or the white box regresses.

Today RendersToArtifact builds a lone TKitSpinEdit with no parent, shows it, grabs it and only checks the image size before saving a scaled copy. That tells a person looking at the PNG something, but it pins nothing about colour. A regression that draws the number in the wrong ink, or that paints a disabled control identically to an enabled one, would pass. Since the spin edit takes its font from a toolkit parent (the neighbouring test already checks that for the edit rect width), the realistic setting is a parent whose font colour is set.

So I'll put two spin edits on a TCustomControl panel sized 100×30, with its font colour set to RGB(70,70,70). That means pulling in toolkit/Controls.h. The first spin edit is left enabled. The second is moved to x 50 and disabled. Both go through Form. I grab each, convert to RGB32 so pixel reads are uniform, and keep the 40×20 size check on the enabled one. Then I compose an 80×20 white sheet with both side by side and save it scaled to 320×80, so the artifact shows the two states together.

For the assertions I don't want exact glyph pixels, since antialiasing and font hinting vary by platform. Instead I'll take the darkest channel across the text region, columns 2 to 19 and rows inset by 2 from top and bottom. I write a small DarkestText helper using std::min over an initializer list, which needs <algorithm>. Enabled text should reach near the 70 ink, so at most 75. Disabled text should be greyed, so no darker than 100, but still visible, so below 200. That last bound guards against a disabled state that simply skips drawing the number.

I also want one fixed point showing the box stays white around the number. Pixel (17, 3) of the enabled grab should be pure white. Probably that sits right of the digits and below the border. If the font placement puts ink there I'd need to pick a different spot, so I'll check the artifact.